When a property write through SetPropertiesEx is refused partway, the store can keep part of it (a task created, some properties set), but the container only refreshes the task named in the path or the data's id attribute. Other tasks the write reached keep stale entries. Every task the write actually changed should show what the store holds, under the name the store keeps.

Today, on any failure, SetPropertiesEx refreshes the entry for the id taken from the path with ExtractTaskId, plus the id attribute of the data. That guesses which tasks were reached. A write covering several tasks can create or change tasks under neither name, and those entries drift from the store until a full refresh. Also, RefreshTaskEntry writes the entry under the name it was given, not the store's spelling, so a letter-case mismatch leaves a wrong entry. Rather than improve the guess from the path, I'll have SchedulerAssignmentOperator record each id it passes through EnsureTask and assignProperty. PrepareForWrite clears that list, so a previous write never leaks into this one. After a failed assignData, I refresh each recorded task. Duplicates only cost a repeat refresh. A name the store no longer holds is skipped.

RefreshTaskEntry selects the task and takes the name from CurrentTask, then returns whether the properties could be built. UpdateContainerForAllTasks can then reuse it instead of its own copy of that loop. The separate FindTask check goes, because SelectTask already fails for a missing task. I still need to check that taking SchedulerLockGuard inside the failure branch is fine given what SetPropertiesEx holds there. A test should refuse a multi-task write midway and check that every task it reached shows store values. It should also write with a differently cased id and check that the entry uses the stored name.